A few source files no longer match the project's formatter settings. Examples are the over-long call in the game-over summary and the one-line `for` loop that lists kobold killers. The formatter check flags them, and every later edit drags in unrelated reformatting noise. Bring these files back to the formatter's output with no change in behaviour.

In `GameOverScreen::logic`, two statements run past the column limit the formatter enforces, which looks to be about 120 columns. One is the `line(...)` call that prints "My kobolds lived in " plus the cave name or "a nameless cave". The other is the `for` loop that prints each entry of `summary_.kobold_killers` while `row < 22`, with its body on the same line. The formatter wants the call's arguments wrapped so that `1` falls on its own continuation line. It wants the loop body moved to the next line. The tokens, the `row < 22` bound and the 74-character truncation in the lambda all stay exactly as they are.

I'll run the formatter rather than hand-edit. That way the other files it touches get the same treatment: wrapped test initialisers, aligned trailing comments, re-sorted includes, and long lines joined where they now fit. Nothing semantic should move. I'll check that the build and existing tests pass unchanged, and that a second formatter run changes nothing.